CSV import and export cover only radio IDs, zones, contacts and the contact database. Call book, messages, FM, group lists, auto-repeater offsets, roaming channels and zones, and AES and ARC4 keys cannot be exchanged as CSV yet. Users want these lists to round-trip too, and some fields, probably keys or messages, must keep their blanks at both ends.

The CSV kind interface gives each kind a header lookup (ColumnOf), a role per column (RoleOf) and SetField, which always receives text trimmed by the import loop in CsvImportRun::ImportFromFile. FindCsvKind returns nullptr for the unsupported kind slots. So I declare the new column tables (CallBookColumns, MessageColumns, FmColumns, GroupListColumns, AutoRepeaterOffsetColumns, RoamingChannelColumns, RoamingZoneColumns, AesKeyColumns, Arc4KeyColumns) in the header, put them into their kind slots, and implement them beside the existing ones. Roaming goes next to zones because members travel by name the same way. Group lists go next to contacts.

Trimming is right for almost every field, but some texts probably need leading and trailing spaces kept. Trimming every column but one per kind, inside SetField, would not work, because the loop trims before SetField runs. So I add a virtual KeepsBlanks(column) that returns false by default, and the loop skips CsvTrim when it is true. Existing kinds keep their behaviour. Tests should cover each new kind's round trip, a kept-blank field surviving import, and a group list with more than 64 members failing.